When a cached-updates transaction is rolled back, two kinds of row stay wrong. A new row that was set to be re-read from the server (found gone, or deleted there by another dataset before its visit) keeps its cached record, so the re-read treats cache data as server data and the row stays listed even though the server no longer has it. Rows set aside because of a delete also leave nothing to tell the caller that a re-read is needed to bring them back. After a rollback, both should match what the server actually holds.

RevertChangeAfterApply already turns rfGoneOnServer into rfNeedServerSync. It then returns with the node's record untouched. For an applied insert, that leaves the cached record in place. When the read comes, it takes that record as the server's row, so the row stays listed through the open transaction although the server dropped it. The edit-heard path already handles this by releasing the applied insert's record (keeping a copy for rollback), so the read finds the row gone and DeleteNode sets it aside. I want the same here: whenever rfNeedServerSync is set at the end of the revert, call ReleaseAppliedInsertRecord. That covers both the flag converted from rfGoneOnServer and a delete heard before the visit. I assume that function is a no-op for rows that are not applied inserts, but I still need to check that.

In ProcessUpdates' rollback walk, erasing a node from FSetAside makes its change pending again. The row is still stored off the list, though, and only a read brings it back. Nothing records that such a read is needed. So I note it in a new FSetAsideBack flag whenever the erase removes something, and expose TakeSetAsideBack, which reads the flag and clears it. The caller that issues the read still needs to consume it. Tests should check two things. First, a gone-on-server insert is dropped by the read after the revert. Second, the flag is set only when a rollback actually brought back set-aside rows, and is cleared after it is taken.